Under Wine on a bare X server with no window manager, closing the patcher dialog stalls for about two seconds before it disappears and the launcher exits. The window should vanish from the screen at once and the process should end promptly, on both Wine and Windows.

Today HideWindow calls ShowWindow with SW_HIDE, and EndWindowRun calls EndDialog, which tears the dialog down and so hides it as well. Wine completes a hide only after a window manager has acknowledged it. On a bare X server no acknowledgement ever comes, so Wine waits 2 s. Any route that hides or destroys the window hits the same wait, so switching one hide call for another won't help.

Instead, HideWindow gives the window an empty region through SetWindowRgn with a zero-sized CreateRectRgn. The window is gone visually without ever being hidden, and the system takes ownership of the region handle. EndWindowRun stops destroying the dialog. It runs OnDestroy for our own cleanup and then calls platform::exit_process(0), so the OS reclaims the window along with the process; that needs the platform/process.h include. This relies on the worker having already stopped, which the callers probably guarantee, but I still need to check that. I should also check that nothing after the dialog loop returns relied on EndDialog handing control back. A test should pin down that closing the dialog exits immediately with code 0 and that OnDestroy's cleanup still runs.